Seeking has two faults. After a seek, the player sometimes briefly shows a picture from before it. The video decoder may still be working on packets it took before the seek, and those pictures get queued as if they were new. When seeks come quickly one after another, a decoder can also use the wrong seek's time when deciding what to skip.

Separately, the video clock, and the position reported from it, can jump to the time of a picture that is dropped for being late and never appears on screen. Only pictures actually shown should move the clock.

Today the read thread handles a seek in `HandleSeek`. It stores the wanted time in the shared atomic `is->seekTarget`, then flushes each queue and puts in a plain flush marker. When `VideoThread` or `AudioDecodeFrame` meets that marker, it reads `is->seekTarget` and treats it as the time to skip up to. The marker itself carries nothing. So the value a decoder reads is whatever the newest seek wrote, not the value that belonged to that marker. Two seeks close together can leave a decoder taking the first marker with the second seek's target.

The stale picture has a related cause. `is->videoq.Flush()` only throws away packets still waiting in the queue. The video thread may already hold packets from before the seek, and with frame threads the decoder returns those pictures late. They reach `deliver` before the new marker arrives, and `skipUntil` still holds the previous state. So they go to the filter graph and into the picture queue, and the user briefly sees the old position.

My fix is to make the marker self-describing. `TQueuedPacket` gets a serial and a target, and `PutFlush` takes both, defaulting to 0 and NaN for the start flush. `TPlayback` drops `seekTarget` and gains an atomic `seekSerial` counter, which `HandleSeek` increments once per seek carried out. The same serial and time in seconds, or NaN for a seek not by time, go into every queue's marker. I move the NaN constant to namespace scope as `kNoSeekTarget`, since it is no longer tied to a member. In `VideoThread` I keep the serial of the last marker taken. In `deliver` I return early, still counting toward the faulty-pts bookkeeping, whenever that serial differs from `is->seekSerial`. Such a picture comes from packets read before a seek whose marker hasn't arrived yet.

I considered keeping the atomic target and only adding the counter. That would still leave the race over which target a marker means, so carrying both values in the marker is cleaner. Audio needs only the target, taken from `q.target`. It pulls packets in order and flushes its codec at the marker, and I haven't looked closely at whether it needs a serial check too.

Edge cases. At start, `seekSerial` is 0 and an open's flush carries serial 0, so the first pictures pass. The stale-picture check runs before the hold-back logic, so a picture from an older seek never becomes the held last frame for a seek to the very end. A seek that `HandleSeek` decides not to carry out doesn't increment the counter, so it invalidates nothing. `int` overflow of the counter is not a practical concern.

In `Refresh`, `videoCurrentPts`, the drift and `videoCurrentPos` are currently set as soon as a picture is due, before the late-drop check that may `continue` past it. I'll move those three assignments to the point where the picture is really taken as shown.

A test should check that after a seek with pictures still inside the decoder, no picture with a time from before the seek reaches the picture queue. It should also check that two back-to-back seeks skip to the second seek's time. Finally, dropping late pictures must leave the reported position at the last picture actually shown.